The stock detail ledger (存货明细账) and the receipt/issue/balance summary (收发存汇总表) menu entries only show a "not available" notice. Both should open working inventory report screens. From those screens, a report should be printable either as an ordinary job or as a book.

Today Tmall::ShowStockIoSums and Tmall::ShowWareBook check rights and then call NotAvailable. ShowWareBook ignores the house argument. I am adding the two inventory report forms and wiring the menu to them, passing wareId and houseId through. Those forms need a shared way to send a TRep to the printer. They choose between PrintBook and PrintJob for a given group.

I put this in InventoryUi as a function returning a reference to a static std::function, defaulting to the book-or-job choice. Calling PrintBook or PrintJob directly from each form would also work. A replaceable hook lets a test swap in a recorder and check the group and book flag without real printing, and it keeps one place to redirect output later. The static is initialized once, on first use. I still need to look at the exact PrintBook and PrintJob signatures in ReportPrint.h. A test should pin down that book=true reaches PrintBook and false reaches PrintJob, and that the group is passed unchanged.